The preset Load in the settings window carries its own copy of each chip's register knowledge: bare read counts and bank lengths for the digitiser and the transmitter, plus separate "was it written" checks. The fuzz targets check a different set of per-chip helpers, and the two verify helpers don't even take the same kind of argument. Nothing ties Load to what the fuzzers check, so they can drift apart. I want each chip described once, with the Load and both fuzz targets using that same description for reads, joining and read-back checks.

Today `loadChosenPreset` sets `DevAddr`, writes the block, then reads back with literal counts (62 and 8 for the digitiser, 3 and 8 for the transmitter). It turns the replies into optionals through a local `dataOf` and joins them with `joinImage` using its own literal lengths. It then calls `digitiserVerified` and `transmitterVerified`. Meanwhile `transmitter::` and `digitiser::` each define `firstReplyComplete`, `joinRegisterImage` and `loadReadBackMatches`, and only the fuzzers exercise them. The digitiser's read-back check takes a `ReadReply`; the transmitter's takes image bytes. The form's literals probably agree with `kFirstReadLength`/`kSecondReadLength`, but nothing enforces that.

I'll describe each chip in one place: a `cardlink::RegisterChip` with `kDigitiserChip` and `kTransmitterChip` in `register_chips.h`. Each carries the selector, both read counts, both lengths, `firstReplyComplete`, `joinImage` and `loadReadBackMatches`, and the latter always takes image bytes. The alternative is to call the existing namespace helpers from the form. That leaves the read counts as bare numbers and the two signatures mismatched. A single struct lets the form loop over both chips with one `loadChip` lambda instead of two copied sequences. The old helpers and the `device_link.h` includes leave the image files. The transmitter's compare constants go with its check.

The fuzz targets switch to `chip.` calls, and the invariants should stay as they are. An image exists exactly when both replies hold their lengths. `firstReplyComplete` agrees with `holds(firstLength)`. With no image, a first reply cut to `kImageLength - 1` never matches a zeroed block. An image's own load block matches. For the digitiser, the old "failed reply never matches" case becomes "empty bytes never match". The form now only calls the check when an image exists, so the optional is handled in its `verified` lambda.